The class folder's saved location is read and written by constructing QSettings directly, both at startup in main and when the user picks a folder in the form. Tests cannot substitute their own settings. One way to reach the user's settings is wanted. It should let startup and folder choice be exercised without touching the real user configuration.

Right now main builds a temporary QSettings and hands it to Dossiers::dossierClasse. Form_Chiffrix::choisirDossierClasse makes its own QSettings, passes it to retenirDossierClasse, and uses reglages.fileName() in the warning. Because each caller builds the QSettings itself, nothing can step in between. So the code that remembers and reloads the folder can only be checked against the real user store. I'll add Dossiers overloads with no settings argument. They get the settings from a reglagesUtilisateur() factory that returns a unique_ptr, which a test can probably swap for its own.

If the factory returns null, reading should fall back to dossierClasseParDefaut() and writing should report false. The versions that take explicit settings stay for direct tests. Since the form no longer holds a QSettings, its warning drops the file name. main and the form then no longer need to include QSettings. Tests should pin down the default-folder fallback and the false result when no settings are available.